The fare panel window can only be driven from its own code. The ride logic that now sits next to the sound and announcement objects cannot set a fare at a position, change the place-name strip, run a lamp test, or blank the panel and bring it back without reaching into the window's digit and clock widgets. The window needs a small public interface for these. Its labels should also take their font and backlight colour from the shared label helper rather than the old panel module.

Form1 builds its labels in makeLabel with a font from mdlQ57_000::labelFont(11.25) and a colour set through PanelAppearance::setLabelColour with mdlQ57_000::kLabelColours[0]. I want that to come from one label helper, SeiriNumLabel, so it gives the font and the backlight colour table. The two old includes then go. Size 11.25 and the first colour entry stay the same. Whether anything else in the file still needs those includes is worth a look.

For the new interface I am keeping each operation thin over what the window already has. setFare goes through the existing Degit(position) accessor, so it keeps whatever checks that accessor makes. setStripName hands the name to chimeiCtl_->SetChimei. lampTest and blank walk degit_ from 1 to Q57Layout::kPositionCount, because the positions are 1-based. They call ResetDegit(true) to light every segment or ResetDegit(false) to clear it. I should confirm degit_ really has kPositionCount + 1 slots. Blanking must also quiet the clock, so it stops timer1_ and sets both time digits to an empty QString. Otherwise the next tick would light the clock again. unblank only restarts timer1_ when timeDegit_[0] is not hidden, so a panel set up without a clock does not start ticking. It does not put fares back, so the caller, probably the ride, has to send them again.

Tests should check these points. lampTest and blank touch every position from 1 to kPositionCount. After blank the timer is stopped and both time digits are empty. unblank restarts the timer only when the clock is visible. setFare and setStripName reach the right digit and the strip control.